Union-find is hand-rolled many times across the codebase: local parent arrays, copies of findRoot, a private DisjointSets struct, and a test helper. The only shared one lives under the analysis stages, where meshcore and test code shouldn't depend on it. Everyone should use one common union-find.

This file groups edge-connected candidate faces. It builds a UnionFind over faces_.size() and an owner map from edge key to face, sized for three edges per candidate. It pulls UnionFind from the analysis stages header. Meanwhile repair code, input checks, fan splitting and tests each carry their own path-halving find loop, and smaller-root-wins rules are written out by hand. The union-find is moving to a common location, with a templated index type for the uint32 and uint64 users. This file only needs its include switched; the groups logic stays as it is. I am also adding a comment that owner covers only the candidates' edges and is not the whole mesh's edge map, because a reader could mistake it for one.

The risk is in the other call sites. The smaller-root-wins behaviour must still root every component at its first triangle or corner. The change-detecting return from attach must keep the cycle check in capsFormChains. Any remaining includes of the old header still need a look. Tests should pin down component roots and group keys staying in ascending order, plus the body count from bodiesIn.